Two fuzz targets each carry their own identical copy of the in-memory records file used to feed the scanner. The copies can drift apart. I want one shared definition that every fuzz target uses, so a fix to it lands everywhere at once.

Right now this fuzz target defines MemoryFile privately. It creates a memfd with memfd_create, writes the input bytes into it with FUZZ_CHECK on the write, closes the descriptor in its destructor, and hands back a rewound descriptor from Rewound(). The second fuzz target has the same class word for word. The fuzz helpers header already collects what the targets share: cutting input into fields, FUZZ_CHECK, the scratch folder and the encoding models. The natural fix is to move the class there rather than pick one target as the owner or change how the file is made.

The header needs sys/mman.h for memfd_create. Once the class moves, this file no longer uses anything from mman, so I drop that include. I keep unistd.h here for now, because the rest of this target may still call into it and I still need to check. The other target can drop both of those includes. The header's opening comment should list the records file among what it offers. Behaviour stays the same, so the existing fuzz runs only need to build and run as before.